The main window does not hold up at display scales above 100%. The banner and the small picture on each file row come from fixed-size bitmaps, so at 125%, 150% or 200% they stay small or look stretched next to controls and text that did scale. The "Compression Ratio %" column header is also cut short with "..." at its designed width. The window should look as designed at any common scale: pictures drawn sharp at that scale, and every label and header shown in full. Tests must also be able to build the window at a chosen scale, not only the screen's.

Today `Form1::create()` takes no arguments and reads the DPI from the screen itself, through `GetDC`, `GetDeviceCaps(LOGPIXELSY)` and `ReleaseDC`, before sizing the frame. Twips become pixels through `MulDiv(twips, dpi_, 1440)`, written out inline for the frame and the column widths and repeated as a local `px` lambda in both `makeControl` and `paint`. So positions and sizes already follow the DPI. The two bitmaps do not. The banner is loaded from resource 201 at its native size. The row picture comes from resource 202 and goes into an image list created at a fixed 16 by 16. At any scale other than 96 DPI, the pictures no longer match the boxes around them.

A test can only ever see one DPI, the one Wine reports, so none of this can be checked at 120, 144 or 192. I will make `create` take the DPI as a parameter. Its default comes from a small static `screenDpi()` that holds the current screen query, so real callers keep calling `create()` unchanged. I will also turn the repeated lambda into a single private member `px` in the header. That removes two copies of the same arithmetic and lets the frame, the columns, the shapes in `paint` and the picture sizing all use one conversion.

For the pictures I don't want one bitmap stretched by the static control or the image list. That would blur or pixelate them. Instead the executable can carry several versions of each picture drawn for particular scales, and a loader in a new `pictures.h` will return an `HBITMAP` at exactly the requested size. It picks the version drawn for that size if there is one, and otherwise smoothly resamples the nearest larger one. The banner's target is `px(width)` by `px(height)` of the `Image1` placement. The row picture's side is `MulDiv(16, dpi_, 96)`, and that side is used both for the picture and for `ImageList_Create`, so the image list and its contents agree. The loader's exact choice rules, and what it returns if a resource is missing, still need a look. `banner_` is presumably still released in the destructor as before, and `page` is still deleted after it is added to the list.

The header truncation is separate. With the default 6 px padding, "Compression Ratio %" does not fit its designed column width. Rather than widen the column and move away from the design, I will set the header's margin to 3 px with `Header_SetBitmapMargin`, matching the Qt window. I need to make sure that this margin really does affect text spacing under common controls 6, as the comment I'm writing claims.

Edge cases: 120 DPI has no drawn banner version, so it goes through resampling. At exactly 96 DPI the result should be the 96 version itself. The `MulDiv` rounding for the row side must match what the image list expects, and the removed resource constants 201 and 202 must not still be used anywhere else.

The test should build the window at 96, 120, 144 and 192. At each scale it should check that the progress bar and Check1 sit at `px` of their designed twips. It should check that every label, button and header text measured in the font the control actually has (Tahoma) fits its box with the control's margin. It should also compare the banner's pixels against the version drawn for that scale where one exists, and against a resampled larger one where none does, ignoring alpha.